The printed shop sheet builds its Loops, Corner marks, Spreaders and boom, and Trims tables on its own: its own rows, headings and cell texts. The terminal text, CSV and clipboard output each lay out the same figures separately. The outputs drift apart in headings, columns and whether the trims appear, and every layout change has to be made in several places. The printout should show exactly the tables the other outputs show, from one shared description of the sheet, so they stay in step. Trims should still appear only when a measured frequency was given.

Today `sheetHtml` has two local helpers. `both` joins the feet-inches-fraction text and the millimetre text into one cell with a line break. `table` writes an HTML table from a list of headings and rows, with the first column bold and the others right-aligned. A lambda, `name`, turns `elementRowName` into a QString. One loop over `sheet.elements` fills four lists for loops, marks, boom and trims. The headings ("Element", "Loop", "Cut", "Side" and so on) are hard-coded here and nowhere else. The trims list gets a row only for elements whose `cuts.trim` is set, and the table prints only if that list is non-empty.

The shop text code is becoming one table model that the terminal text, CSV, clipboard and window share: `shop::shopTables(sheet)` returns loops, corner marks, spreaders and boom, and trims as `ResultTable`s. Each length is two columns, the fraction text and then millimetres, and the element names each row. Keeping a separate HTML layout here would defeat that. So I drop `both`, `table` and the name lambda, and render each table with `htmlTable`, converting its std::string result with `QString::fromStdString`. I could instead keep the local `table` helper and feed it from the shared model. But then the heading and cell rules would live in two places again, and the left-bold, right-aligned styling would differ from every other place a `ResultTable` becomes HTML.

One visible difference is that lengths no longer share a cell with a `<br>`. They become side-by-side inch and mm columns, with headings taken from the model, such as "Loop" and "Loop (mm)". That matches the other outputs, which is the point. The old code escaped the length texts and the headings itself, so I still need to check that `htmlTable` escapes cell texts and headings. Otherwise an element name or fraction with markup-sensitive characters would break the printout.

The trims condition needs care. The shared trims table gives every element a row and leaves the texts empty when no resonance was measured, so its rows are never empty and a row count can't decide whether to print it. The page header already pairs `measuredMHz` with `correctedFrequencyText` when reporting the correction, so I gate the trims section on `!sheet.correctedFrequencyText.empty()`. There is a small shift here. Before, an element without a trim was left out and a missing corrected station printed as 0 through `value_or(0)`. Now such cells come out empty. That is probably better, and it should be the same across every output.

The rest of the page stays as it is: the title, the date, the allowance, hub offset and correction paragraph, and the materials section. Elsewhere, the CLI writer's shop CSV header has to come from `shopCsvTable` now that `shopSheetCsvHeader` and `shopSheetCsvRows` are going away. Any other callers of those two functions need a look too.

A test should render `sheetHtml` for a sheet with no measured frequency and check that the Trims heading is absent. It should render one with a measurement and check the heading is present with each element's row. It should also check that each table carries the element names and both inch and mm columns. A character such as `&` or `<` in a frequency label or cell text should come out escaped.